Rendering again from a saved parameter file does not give back the same panorama. The file keeps the cameras but nothing about how the output picture was laid out, so a reload straightens the cameras again and picks its crop and size afresh. Pixels then land somewhere else, which breaks anything aligned to the first render, such as masks, edits or tiles. The parameter file should record how the panorama's pixels map to directions, and a re-render from it should reproduce that layout exactly. Anything the renderer changes that the user ought to know about should be reported as a warning.

Today `renderRun` always passes the solved cameras through `orientCameras(solved_, component_, render)` before it builds the scene, then keeps the result through `keepUnmoved`. `parameterFileRun` loads the records and the panorama checksum, sets `component_`, copies the cameras into `solved_`, and renders with `options.render` unchanged. `writeParameterFile` writes only the records, the component, the optional matrices and the lens distortion section. So the projection, size, scale and centre of a render are never saved, and a reload orients and crops from scratch.

The fix is for the stitcher to keep the output mapping of its last render. `mapping_` goes beside `solved_` and `component_`, is reset in `clearRunResults`, and is exposed as `mapping()`. The renderer has to hand the mapping back in `RenderResult`, expressed in the cameras' frame with an identity rotation. Both writers can then pass it along: the free `writeParameterFile` overload for a stitcher, and `PanoramaCameras`, which copies it when constructed. The reader parses it from an output section that sits between the lens section and the panorama section.

On load, `loadParameterFile` fills an `OutputMapping`, and `intoOutputFrame` brings the cameras and component into the output's frame before `solved_` is copied. I set `mapping_` and render with `withRecordedMapping(options.render, mapping)`. Per its comment, a known mapping in `RenderOptions` that names the projection is drawn again exactly, and the crop and size options are ignored. In `renderRun` I skip `orientCameras` when `render.mapping.known()`. The recorded mapping was drawn with the cameras as they stand, so reorienting would move every pixel. I could reorient and then re-derive a mapping instead, but that is exactly the drift I am trying to remove.

After the render, the new mapping can differ from the recorded one by rounding alone. `keepRecordedMapping(report.render.mapping, mapping_)` keeps the earlier mapping in that case, so repeated save and load cycles do not creep, much as `keepUnmoved` does for the cameras. The renderer may also cut a field to what the projection holds. It reports that in `notes`, and I append those to `report.warnings` before the error check, so the notes survive even a failed render. A file without an output section leaves the mapping unknown, and the old path through `orientCameras` still applies. I still need to check what `withRecordedMapping` does when the recorded projection differs from the requested one.

Other pieces have to follow. `RenderOptions` gains the mapping field, and its defaulted equality picks it up. `RenderResult` gains `mapping` and `notes`. The reader must refuse an output section that is incomplete, out of order, or followed by anything other than the panorama section, and must thread the mapping through `readSections`. Before any render, `mapping()` is empty and the writer should leave the section out.

Tests should pin down a full round trip. Stitch, write the file, load it and render again: the image size and mapping must match, and writing again must reproduce the same output section text. A file without the section should render as it did before. `clearRunResults` should reset the mapping. Misplaced or partial output sections should be refused with an error.